Several class types used by the CLI commands lack the T prefix that the rest of the codebase uses for type names (Tdm, TBudgetFileStore, TCategoryStore). These are SettingsStore, CliCommand, CliCommandRegistrar, BackupStore and BudgetFileList. Rename them to follow the convention so the naming is consistent and easier to read, with no change in behaviour.

In this file, chooseLanguage builds a const SettingsStore from GetSettingsFileName() and passes it to ChooseInterfaceLanguage. The two static registrars register the "categories" and "category" commands by building a CliCommandRegistrar from a CliCommand. Nearby types already carry the T prefix, such as TBudgetFileStore and TCategoryStore, so these names stand out. I rename the types where they are declared, in the command header and the settings, backup and file-list classes. Then I update every command file, because each one registers itself through a static registrar.

I leave the free function CliCommands() as it is. The convention applies to types, not functions, and its return type simply becomes QList<TCliCommand>. Command names, usage strings and run callbacks stay the same, so behaviour is unchanged. A clean build plus the existing CLI tests, such as the usage listing still showing every command, is the check. Any remaining reference to an old name will fail to compile.